The web server's HTTP source raises static-analysis warnings, which keeps the project's lint run from coming out clean. The warnings concern how the size limits are written, a move at the point where a reply's body is set, and how the exception handler takes its exception pointer. They should be cleared without changing how the server behaves.

Today the body limit and the stream chunk size are written as products, 16 * 1024 and 64 * 1024. The analyzer probably reads these as unexplained magic multiplications. Writing the results directly as 16'384 and 65'536 with digit separators keeps the same values and the same comment, so the limit on what a log-in or bookmark may carry stays exactly as it is. The same rewrite is going in elsewhere, for example the status read limit becomes 524'288. Answer passes std::move(answer.body) to set_content. Whether that move does anything depends on how answer is bound, which I still need to check. If it is const, the move quietly becomes a copy and the checker flags it. Passing answer.body plainly says what actually happens.

The exception handler lambda takes std::exception_ptr by value and never uses it. Taking it as a const reference answers the by-value parameter warning, and it does not touch the logging, the 500 status or the JSON error body. None of this should change behaviour. The existing HTTP tests, including the session and error paths, should still pass as they are. A rerun of the analyzer should then come back clean for this file.